The production window has several rough edges. Checking the supervisor password freezes the window for the length of a PBKDF2 run, so tiles and sounds stop meanwhile. Setting the password rewrites the whole setup file from memory, which can overwrite edits made to that file since it was opened. Closing after a run has already ended on its own can still log a "stop now" audit line. A module left in its socket from the last run shows nothing about its earlier outcome. Unrecorded record lines should be reported in a more structured, localised way.

Today `Unlock` calls `Password_Matches` on the window's thread under a `wxBusyCursor` and returns the answer directly. That is one PBKDF2 of the setup's iterations, and while it runs the tick does not draw tiles and no alarm sounds. On a production floor that pause is not acceptable. I want the check on its own thread, with the answer posted back through `CallAfter` to an `On_Password_Checked` handler. Passwords entered during a check go into a deque, `m_unlock_waiting`, and are checked in the order they were asked for. `Check_Next_Password` joins the previous thread, pops the next password, sets `m_unlock_checking`, and starts a thread with a copy of the stored hash, so the thread never reads `m_setup`.

If thread creation throws `std::system_error`, I fall back to checking on the window's thread. The answer is still queued the same way, so there is only one path.

The handler has to cope with a few cases. If the window is no longer locked, it clears the queue. If the password is wrong, it writes the refusal audit line, shows the box and moves on to the next waiting password. If it is right, it drops the rest of the queue. The lock button stays disabled while a check is under way. `Unlock` now returns true when it queues a password and false only when the window is not locked. The destructor must join `m_unlock_thread`, because the thread captures `this`. The wait is bounded by one check.

For the supervisor password, the present code copies `*m_setup`, sets the hash and calls `Write_Setup`. Anything another hand changed in the file since it was opened is overwritten with the in-memory copy. Instead I call `Set_Setup_Supervisor` with the setup's `file_sha256`. It changes only the key and refuses a file whose digest no longer matches. On success I take the new digest into both `file_sha256` and `job.setup_sha256`, so later audit lines name the file as it now is. The error comes back already worded, and I pass it through `Name_Shown` with the file's shown name.

On close, the present code asks in a box and then, if fewer than two stops were given, writes `Stop_Now` and stops the run. While that box is open, a run that already had a first Stop can finish by itself. I add an atomic `m_run_finished`: it is cleared at start, and the run's thread sets it just before it queues `On_Run_Ended`. After the box I check `m_running` again and skip `Stop_Now` once the run has finished, so the record says only what actually happened. The exact shape of the block around the box probably needs a careful look so the early returns stay intact.

Alongside this, the station events now carry an `Unrecorded` value instead of a string, and the status text comes from `Unrecorded_Text` in the window's language. At start, `Previous_Modules` is read from the record file for the setup's slots. It seeds each matching tile's `last_ok` and `last_message` via `Record_Station_Key`, and is moved into `Station_Run_Options` so a station waits for the old module to be taken away.

Tests should pin down several behaviours:
- Queued passwords are checked in order, and a wrong one followed by a right one unlocks.
- The lock button is disabled during a check, and destruction mid-check joins cleanly.
- Setting the password against a file edited after opening is refused and leaves the file untouched.
- Closing after a run ended on its own writes no `Stop_Now`.